The command-line tool cannot bring an older office up to date. Today an office's Access databases can only be converted, and its database brought to the current schema, by starting the graphical program. We want two commands, `migrate DIR` and `upgrade DIR`, that do each job from a shell. Each should print its progress line by line and exit non-zero on failure, so that conversions can be scripted and checked without opening the program.

The CLI's main file holds a constexpr table of Command entries: brokerage, backup, check and the others. I add two entries there, migrate and upgrade, each with a DIR argument and a short help line, and declare runMigrate and runUpgrade in the shared Command header. Each handler lives in its own new file. migrate goes through JetMigration. It lists the tables copied, keeps the Access file under its .jet name and then tells the user to run upgrade. upgrade opens Data.mdb and runs UpgradeChain, printing each notice on its own line. It exits 1 if any step reports an error.

One catch: the upgrade steps create field rows in the palette's ButtonText colour, and QGuiApplication::palette needs a GUI application. main currently builds a QGuiApplication only for `print`. I extend that check to cover `upgrade` too, so it gets the same offscreen platform unless QT_QPA_PLATFORM is already set. Passing a fixed colour would also work, but then the rows would differ from those the program makes at start. Tests should pin down the exact message lines, the "is current" message on a second run, and a non-zero exit when a trigger blocks a step. For migrate, they should check the per-table row counts and the "No Access database" message once the file has been converted.